The quick capture panel's names no longer match the code. The GTK window class is named after its toolkit, and the model behind it is still called a "HUD" model, though the rest of the code calls it a panel. The window class, the model type and the model's header should all be named for the panel. Every caller, including the tests, should build against the new names without any change in behaviour.

Today the window that shows quick capture is GtkQuickCapturePanel, a Gtk::Window that also implements QuickCapturePanel. It is built with a QuickCaptureController, a QuickCaptureHUDModel::Actions and a MainQueue, and it holds a QuickCaptureHUDModel. The model lives in quick_capture_hud_model.h. So "panel" is in the interface, "Gtk" is in the window and "HUD" is in the model, three words for one thing. I'm renaming the window to QuickCapturePanelWindow and the model to QuickCapturePanelModel, and moving the header to quick_capture_panel_model.h. This is a pure rename, so the constructor arguments, kWidth and the accessors keep their shape.

In this evidence file, dropFilesFromAnotherWindow and quickCaptureByShortcutAndButton each keep a raw pointer to the panel and build it in the panel factory with Actions. Both need the new type names. The same applies to the assembly that wires up the real panel, the uncovered-page test (which also uses kWidth for a popup) and the model tests (which use kNoticeSeconds). Any stray use of the old names or the old include path has to go, so I'll search the whole project for those. The existing tests, unchanged apart from the names, are enough to show the rename kept behaviour intact. Test names such as HUDSavesLocallyAndHidesShortlyAfter can stay as they are.